Closing an input dialog without answering, or asking for a dialog that cannot be shown at all (for example a picture entry with none installed), returns an empty answer. The input operation then asks again forever. These cases should end the input operation instead, and the test transcripts should record them.

Right now Prompts::inputDialog returns a plain string, and "" means two things. It can mean the student gave an empty answer, or that the window was closed or could not be shown. runInputOperation loops, validating and retrying, so a close that comes back as "" probably just reopens the dialog, and it never stops. A sentinel string would collide with real answers, so I'm changing the return type to std::optional<std::string>. nullopt means closed or unshowable, and runInputOperation clears inputResult and returns on it. Every implementation has to follow. That covers QtPrompts, including the PictureEntry function type, plus the console, silent, quiet and fake prompts.

In this transcript fake, running out of inputAnswers now counts as a close, not an empty answer. The transcript line should say "(closed)" so a test can tell a close apart from an answered "". Tests should pin down that a dialog with no answers left ends the operation after one showing and leaves the result empty.